Three gaps in the main window's message handling. After the signed-in account changes while the code-search section is open, its search history still shows the previous account's searches. When the section tabs are restored and the current view is the video view, no tab is selected, so the quickbar is left blank. Messages that belong to the start-up and tab handling, such as the video action, should be handled in one place with their peers, so the main window stops treating some of them as unhandled.

Today `WM_MRDK_ACCOUNT_CHANGED` only calls `HideDisableWnd()`. Nothing refreshes what the current section displays, so on `kSectionZnjf` the search history stays the old account's. I'll reload it through `parts.pages->ReloadSearchHistory(*this)` when `g_CurrentTab == kSectionZnjf` and the pages part exists. I'll do it before hiding the disable window so the list is already fresh when the window becomes usable again. Other sections are left as they are.

In `OnSectionTabMessage`, the restore branch passes `current` straight to `SelectQuickbarItem` and returns -1 when that fails. The video view is not a tab; it belongs to the code-search section. So when `current` is `kVideoPageKind`, nothing gets selected. I'll map `kVideoPageKind` to `kSectionZnjf`. If the selection still fails for a number that is no tab, I'll fall back to `g_CurrentTab`, mapped the same way. I return -1 only when both attempts fail. I prefer this to special-casing the video number at every sender, because the restore path is where the tab is chosen.

The `WM_MRDK_VIDEO_ACTION` case moves out of the switch. The default branch will call the new `HandlePrivateMessage` and return 1 when it reports the message as its own. It leaves `bHandled` false first, so the private handler can set it. The video action probably goes there and calls the frame's own `ShowVideoPopup`, which refuses addresses off the service; that still needs a check. Tests should cover four things: the history is reloaded on an account change only on the code-search tab; a restore with the video kind selects the code-search tab; an unknown number falls back to the current tab; and the video action with wParam 1 still shows the pop-up. The recording parts helper is being moved to a shared test header so that these tests can use it.